After a fork, a child process can deadlock the first time it moves a metadata table off its legacy name. It inherits a copy of the table-rename lock, and that copy may still be held by some thread of the parent. The child should get a fresh lock of its own.

Right now TableRenameLock() hands back a function-local static OxCriticalSection. Every move of a metadata table from its legacy name goes through it, so two connections opening the same old view move each file only once, and a reader never opens a file that is in the middle of being moved. After a fork, the child gets a byte copy of that lock. If some parent thread was holding it at the moment of the fork, the copy stays locked, and nothing in the child will ever release it. The child's first rename then blocks forever. Making the lock global instead of function-local would not help, because it is still one object copied across the fork.

I plan to wrap it in ProcessLocal<OxCriticalSection> as a constinit global, g_tableRenameLock, and have TableRenameLock() return g_tableRenameLock.Get(). This is the same treatment the striped walk locks get elsewhere, so every lock follows one convention, and callers of TableRenameLock() do not change. The comment should say a child takes a lock of its own. A test should hold the lock on a parent thread, fork, and check that a rename in the child finishes. It should also check that within one process, two callers still get the same lock.